When the popover is closed and opened again from the tray, keyboard and screen-reader users are badly served. It can come back with focus on a control that is now hidden or has no name, or somewhere invisible. When it reopens on the same control it closed with, a screen reader says nothing at all. Text announced while the popover was open can also linger as its description afterwards. Reopening should always land on a visible, named control, and that focus should be spoken.

Today showEvent handles every non-bubble panel shown with activation by calling Accessibility::focusFirstControl. That function gives up whenever the window already has a focusWidget. A popup, though, is handed the focus Qt kept from last time, and that widget may since have been hidden, disabled or left without a name. Running the fix in showEvent is also too late for a popup: Qt has already chosen the focus by then. So I am overriding setVisible for Kind::popover, when it is shown with activation and is not already visible. It settles the focus before calling QWidget::setVisible(true). focusFirstControl now keeps the focus it finds only if isNamedControl approves it, and otherwise moves on to the first named control in the chain. The window kind stays in showEvent, since a window reads its focus out as it is activated. Hiding, or showing a panel that is already visible, goes straight to QWidget::setVisible.

A second gap: when the popup opens on the very widget that had focus when it closed, Qt sends no focus event, so a screen reader hears nothing. I note the focus widget before showing. If it is unchanged afterwards and sits inside the panel, I send Accessibility::sayFocus myself. In hideEvent I clear the accessible description of the panel and of content_. Probably announced text ends up there, and a reader should not find it again later. Tests should reopen the popover with a kept focus that has become hidden, and with the same focus, and check where focus lands.